A batch run currently does all its work inside the Run button's click handler, one entry at a time. The user interface is frozen until the run ends, and the progress window's stop request is never acted on. Runs should use every processor, and the windows should stay responsive while a run is going. Stopping should take effect promptly, and so should quitting the application. Results should still be reported in list order.

Today BitBtn1Click calls RunBatch with the window as host and returns only when the batch is over. The progress window is application-modal and is repainted by hand. ProgressCreate pumps events with user input excluded. So nothing else runs until the end, and a stop click has no handler to reach. I want the parallel runner on a worker thread, with a private RunOffTheUiThread helper. It holds back the main window's input, routes the host calls through TUiThreadHost, and spins a QEventLoop until the worker queues its last call. That keeps the click handler's clear lifetime, so the running_ guard stays valid. It also avoids spreading the run's state across slots. If the application is told to quit, the loop returns early. In that case I set stopRequested_ and keep processing events until the thread finishes, and only then join it. A failure of the run itself (memory, threads) is captured and shown after the join, and the window is cleaned up as after a failed run.

The header needs a few additions. It needs the EntryDone and StopRequested overrides, an EntryFinished signal that observers can use, and the stopRequested_ flag. BitBtn1Click clears the flag at the start of each run, and ProgressCreate connects StopClicked to it. Dialogs gain ShowFailures for runs that continued past failures. Tests must stop assuming an exact progress count, since entries overlap. They should still pin down that progress positions rise by one each time, and that the failing entry is named first.